The serial port pops its own error boxes when configuring a freshly opened port fails, so the port cannot be reused by the bench or the command-line tool without a dummy message-box object. The port should report which step failed, and the GUI and the command-line tool should show that step's message themselves.

Today CSerialPort holds a MessageBoxes reference. ApplySettings shows "GetCommState Error" or "SetCommState Error", and ApplyTimeouts shows "StCommTimeouts function failed" under "Com Port Error". A failed read of the time-outs shows nothing. Every failure closes the port and returns 0. Callers that have no screen, such as the bench and orvane-ctl, have to supply silent or stderr box implementations. The port will instead record the failed step, which is cleared on each OpenPort, and a lookup will map each step to its text and caption. The read-time-outs step gets no entry, so it still stays silent.

In ConnectUnit, I ask FailedStep() when the open chain fails. If there is a step that has a message, I show it as an error box with an OK button before the existing "Connot open selected COM" warning. That keeps the old order, because the port used to show its box before returning. A failure of OpenPort itself leaves no step set, so only the warning appears. The tests should pin each fault to its step and message. They should also check that a later successful connect clears the step.